Two problems hit client TLS connections. If the application changes the socket's TlsMode while a connection is being set up, the socket can misjudge when the link is usable. It may report a TLS link as connected before encryption, or never report a plain link. Also, when the user is asked whether to trust a certificate, a slow answer can make the connection time out. Both should behave predictably.

Today `Open` chooses between a plain and a TLS socket from `TlsMode` through `MakeSocket`, and it decides `TlsNow` from the same property. `HandleConnected` reads `TlsMode` again later, when the TCP connection comes up. If the property changes in between, perhaps from a handler that runs during `Open` or from the UI while connecting, `HandleConnected` can disagree with how the socket was actually set up. It then calls `Connected()` on a TLS-from-start link before the handshake finishes, or it skips it on a link that will never encrypt. I'll record the mode in a new member, `FMode`, when `Open` creates the socket. `TlsNow` and `HandleConnected` then read that value, so one connection keeps one mode and the public property stays freely settable. Locking the property while open would be more intrusive. `MakeSocket` still gets its argument from `TlsMode` on the line just before the snapshot, so the two agree.

In `HandleSslErrors` the certificate question can process events and wait on a message box while `FReplyTimer` keeps running. That timer probably ends the attempt when it fires. I'll stop it before calling the handler and call `RestartReplyTimer()` only once the existing checks confirm the socket is still ours and still open. If the connection was closed during the question we return early and leave the timer stopped. Tests should cover a certificate answer that takes longer than the reply timeout, and a `TlsMode` change after `Open` that must not change when `Connected()` fires.